The service tests each carry their own copy of the handler-blocking "gate": two atomics, a handler that spins until the gate opens, and fixture setup and teardown that reset them. The dump-concurrency tests repeat it as well. The gate should live in one shared place so every test blocks handlers the same way and changes to it are made once.

The dump-concurrency test file defines its own g_gate_open (starting at 1) and g_in_gate (starting at 0). Its Gate handler bumps g_in_gate and then sleeps in 1 ms steps while the gate is closed. DumpConcurrencyTest derives from ::testing::Test, resets both counters in SetUp and reopens the gate in TearDown. The lifetime tests carry the same block, and the thread-creation-fault code is being pulled out of its test file the same way. I am moving the gate into a shared test header under kivo_test that provides the two counters, Gate, and a GateTest fixture doing that reset and reopen. Then DumpConcurrencyTest only has to derive from kivo_test::GateTest and bring the names in with using-declarations.

I don't copy the gate into each file, because a fix to one copy would miss the others. The header has to keep the same starting values and the same reset order, otherwise tests that wait on g_in_gate could behave differently. A test left with the gate closed still has to reopen it in TearDown so later tests are not held up. Block keeps using the shared globals and should not change. The existing tests should pass as they are.